Looking up a card on the board by its number goes through the panel's tag, which reads a widget property for every card in the list. Finding a card should read no widget property, so that the lookup stays cheap and doesn't depend on the panel.

Right now `FindCard` walks the `CardList` and calls `tagOf(list[i]->Panel)` for each entry, comparing the result with the requested number. That means every lookup reads a property from each card's panel. The card's number is already known in `BuildCard` when the record is filled in, right next to `Id`, `Top`, `Left` and `Seconds`. So I'll give `TBoxInfo` an `int Number`, defaulting to 0, with a comment saying it mirrors the panel's tag. `BuildCard` sets it from `number`, and `FindCard` compares `list[i]->Number`. It returns -1 on a miss, as before.

The risk is the copy drifting from the tag. I should check whether anything renumbers a panel's tag after the card is built; if so, that place has to update `Number` too. A test should build a few cards and confirm that `FindCard` returns the correct index for each number and -1 for an unknown one. The include reordering and formatting elsewhere are just tidying.